Session slash commands should refuse for the right reason. While the session is only being read (the metadata refresh after an answer, a statistics request, a history page), commands like /new, /resume with an id, /name, /clone, /tree and /unrevert should refuse in the words of the specific wait. /connect and the bare /resume picker need no reply from the session, so they should run, and the picker should hold its first page until the refresh is done. A real operation such as a running prompt or a mode change keeps the generic wait text. /model and /connect should leave the composer empty once their overlay opens, and keep the text when refused.

Right now the session branch of `run_slash_command` asks `session_commands_may_run()` before doing anything and shows `kSessionCommandsWaitText` otherwise. I am going to replace that gate with a new `session_idle(state)` in the idle helpers. I want `session_idle` to hold the core conditions: settled session, idle run state, no active command, no session operation, and no configuration in flight. `idle_for_change` will then build on it by adding the connection, history, metadata-refresh and statistics checks. Whatever `session_commands_may_run` checks today, it probably turns away reads of the session with the generic text. The commands that do need the session already have their own guards with their own messages, so a read in flight should reach those guards instead of stopping at the front.

The test should pin down the whole matrix, not a few spot checks. It needs five states: a metadata refresh (both `metadata_refresh_pending` and the matching `HistoryRequest::MetadataRefresh`), a `StatsRequest`, a `HistoryRequest::Before` page, a running prompt, and a `ModeRequest`. It needs eight commands. The six commands that talk to the session give the refresh text during the refresh and during statistics, give the history text during a page, and give the busy text during a prompt or mode change. /connect and the bare /resume give no status during the three reads and the busy text otherwise. Statistics sharing the refresh wording is surprising, but that is what the commands' own guards say, and the test records it. Every case also checks that nothing is written. A refused command keeps its text in the composer, and one that runs leaves the composer empty.

The picker case needs its own check. /resume opened during a refresh must not send `get_sessions` right away. `poll_session_picker` should still succeed with nothing sent, and send the request only after `metadata_refresh_pending` clears. The picker's paging code probably already waits on such reads, and the test will confirm that it does once the picker can open during a refresh.

The second problem is the composer around overlays. `open_with` clears the composer before `apply_action` has run, so an action refused on the way would still lose the typed text. /model goes through `send_model_request` and /connect goes through `apply_action` directly, and neither clears the composer at all. I am adding an `opened` helper that takes the result and whether the overlay is actually present. It clears the composer only when the send succeeded and the overlay is open, and it always asks for a redraw. `open_with` routes through it with open set to true. /model passes `model_picker.has_value()` and /connect passes `connection_panel.has_value()`. I prefer this to clearing at every call site, because the rule stays in one place and follows the real outcome, not the intent.

For that test, /model and /connect should open an overlay with an empty composer, and pressing Esc should close the overlay without the text coming back. Setting `model_picker_drawn` lets Esc reach the picker. For the refused path, I type "/model", parse it, and run it with a frame limit of 16. That passes the idle check, but the dry run refuses the catalog request. No picker should exist, and the composer should still read "/model".

The same round of changes adjusts the cancel and deferred-text behaviour in other tests, but this file only needs `<array>` for the per-state expectations.